Tree lists cannot be exported to xlsx or csv the way grids can. Users see hierarchical lists, such as objects with their estimates, and want the same export commands on them. The file should hold every node, including those under collapsed branches, in the tree's own order. In xlsx the depth of each node should be kept as an outline level. Separately, a long export should be stoppable from the busy window that appears during it. That window should show progress over the row count, and a stopped export should leave no file behind and raise no prompts.

Today the export path is written around TKV_DBGridEh only. The helper that builds one export column, exportColumn, takes the grid and a column index. It reads the caption from grid->Title(), the width from its sectionSize and the pick-list status from itemDelegateForColumn. GridExportTable and the exporting entry point take a grid pointer too. A TKV_DBTreeList has none of these. Its captions and widths live in a QHeaderView, and its rows come from a TKV_DataSetTreeModel, not a flat dataset model. So at present there is no way to hand a tree to the exporter.

I want to keep the per-column rules in one place rather than copy them. These are splitting a "Товар|Цена" caption into two title levels, turning pixel width into character width clamped between 4 and 80, and choosing a number layout from the field type and DisplayFormat. So I'll turn exportColumn into a fieldColumn that takes the field, the caption text, the width in pixels and a pick-list flag. The grid path then passes what it already reads, and the new tree path, TreeExportTable, passes what it gets from the header. The number layout then behaves the same for both. A DisplayFormat of "### ##0.##" gives two decimals, so the csv shows "10,50" and "1250,00".

For the tree I could walk what the view currently shows, but that would drop everything under collapsed nodes. A user exporting a collapsed tree still expects the whole hierarchy. Walking the dataset in record order is also wrong, because a child can be stored after an unrelated root ("Офисы" before "Дом 5"). The table should follow the tree model's parent-child order from the root, keeping each node's depth so the xlsx rows carry outline levels 0, 1 and 2. Nodes with no PARENT_ID are roots. A null decimal stays an empty cell.

With trees going through the same entry point, the name ExportGridToFile no longer fits, so it becomes ExportListToFile. Its callers move with it. These are the benchmark's main loop and the existing grid tests (gridReadBack, twoLevelTitlesMerged), and probably the command handlers behind the menu entries too, which still need a look. The tree should also get the same export commands, so ExportCommands on a tree should return two entries. In the context-menu event filter I'll also leave the unused watched parameter unnamed instead of using Q_UNUSED.

For stopping, the existing stoppedExportLeavesTheFile test covers an earlier file being kept. It says nothing about the busy window itself. I want a case with enough rows that TfrmWait actually appears. The test uses 6000 single-integer rows and clicks the stop button as soon as the window is visible and stop is enabled. Before clicking, it records the progress bar's maximum.

The tests should pin the following. The progress maximum equals the row count. The export reports failure. No xlsx file exists at a path that had none before. The window is hidden afterwards, and ScriptedPrompts saw no message at all, since a user who pressed stop must not be asked anything. The tree test runs for both xlsx and csv on a collapsed tree that mixes roots, a three-level branch, Cyrillic text and a null cost. It reads the file back and compares lines that include the level, the title row and the formatted numbers.